When a saved game's notes line has more cells than the puzzle expects, the refusal reports a cell count just one past the expected number, not how many cells the line really holds. The refusal should always state the true number of cells found.

Right now ReadSavedGame checks the notes length while it parses. Each comma advances `cell`, and the read stops as soon as `++cell >= count`, passing `cell + 1` to `cells`. That number is always `count + 1`, however many extra cells follow. A short line is caught only after the loop by `cell + 1 != count`, so there the number is correct. But a bad symbol in an earlier cell is reported first. I will count the commas in `value` before parsing, using `std::count` from `<algorithm>`, add one, and refuse through `cells(fields, count)` when that differs from `count`. The loop then only does `++cell`, and the check after it can go.

An empty value still counts as one field, as before. Once the count matches, `cell` can never pass `count - 1`, so `game.notes[cell]` stays in range. If `count` can ever be zero, it is now refused up front, because `fields` is at least 1. Tests should cover three cases. A line with many extra cells must report its real total. A short line must report its real total. A line with the wrong count and also a bad symbol must now get the count refusal.